The tool proves non-halting in several ways: cyclers, translated cyclers, halting unreachable, closed tape languages and proven rules. A new proof by repeated words is arriving. It splits the tape into fixed-size blocks and merges long runs of identical blocks, so a finite set of configurations can be shown closed under the machine's moves. The verdict printer and the enumeration tally do not know this proof yet. When the check succeeds, the tool should say so and print the certificate in a readable form: block size, run threshold, and every configuration. It should also count these machines in the enumeration summary.

Today printVerdict switches on VerdictKind and gives each proven kind its own printer, which ends with exitStuck. printWindows, for example, handles ClosedTapeLanguage. runEnumerate keeps a table that pairs each kind with a human name and prints a tally line for each entry. A repeated-words verdict that reaches printVerdict has no case, so it would fall through to the undecided path. The enumeration summary would also never show how many machines were settled this way. I follow the existing pattern: one new case that prints the certificate and returns exitStuck, plus one row in the reasons table. I don't build a separate reporting path.

For the certificate I print a header that states blockSize, threshold and the number of configurations. Then each configuration goes in brackets. The left runs print in stored order. The state sits beside the head as "S>" or "<S", depending on facingRight. The right runs print in reverse, so the whole line reads left to right like the tape. Each run shows as (word)xN. A count equal to the threshold gets a trailing "+", because such runs were merged and stand for that many blocks or more. To render a block I reuse rightText and pass it a small WindowCertificate-like value built from blockSize. This probably gives a block exactly the same rendering as the existing window output, though I should check how rightText reads each field I pass.

The decider itself and its place in decide() live elsewhere. There it runs after closed tape language and before proven rule. Tests should pin down three things. The header line should carry the block size, threshold and configuration count. Right-side runs should print reversed. The "+" should appear only at the threshold. And the enumeration output should include a "repeated words" tally line.